The simulated world can only hang Logger32 as a whole. Field traces show cases where only its text window, which runs on its own thread, stopped taking texts while the main window kept answering. Replays need to reproduce that hang faithfully, so the bridge's behaviour can be checked against it.

Today HangLogger32 in the simulated world takes only a duration. It sets logger32HungUntil_, and records logger32HangStart_ when no hang is already running. The text send path, the pump that finishes a pending text, and the pump's next-due time all read that one deadline. So a hang always stops both windows. I'm adding a textWindowOnly flag to the interface. When it is set, the world only records a separate text-window deadline and leaves the main window's deadline and hang start alone.

The text paths then wait on the later of the two deadlines. The send path marks Logger32 as known hung only while the main window is itself hung. StopLogger32 has to clear the new deadline as well. The live session ignores the flag. The peers' world hangs all of Logger32 for it, as that world's own comment says. A test should pin three things: a text-only hang leaves a text pending, logger32KnownHung_ stays false, and the text is delivered once the deadline passes.